The Reader's key and value dispatch decides whether a byte starts a bare key or a bare token with helper predicates that sit apart from the character classes used by the run scanning right after. The two should come from one definition so the dispatch and the scan cannot drift apart on which bytes they accept.

In SimpleKey, the current code checks the first character with IsBareKeyChar and then calls LongRunEnd(pos_, kBareKey) to find where the run ends. The value path works the same way: it checks IsTokenChar(c) and then hands off to BareValue, which probably scans with kToken. So the test "can this byte start a run" and the test "does this byte continue the run" are written twice. If one of them changes and the other does not, a byte could start a bare key and then never be consumed, or the reverse. Since kBareKey and kToken can already be called on a char, I use them for the first-character check too, so each decision rests on one table.

I still need to check whether IsBareKeyChar and IsTokenChar have other callers before dropping them. A test should run keys and values whose first byte sits at the edge of each class, for example '-', '_', digits, '+', '.' and quotes. It should confirm that SimpleKey and Value accept or reject them exactly as before, and that the "expected a value" failure still fires for bytes outside both classes.